Exporting a large statistics grid with "导出" currently freezes the program. No progress appears until the whole workbook is written, and every row is held in memory twice: once as a copy of the grid, and again inside the spreadsheet writer. On long grids the program looks hung and its memory use climbs. The export should write rows as it goes, show a running count of rows written under the please-wait window, and keep memory use bounded. A failed write must leave no partial file behind. The resulting workbook must read back exactly as it does today.

Today writeGridWorkbook takes a fully built GridExport, rows included, and does everything in one call. It opens the workbook with workbook_new, writes the title, the field pairs, a blank line, the bold headers and then every row, and only after that sets the column widths. The caller first copies the entire grid into e.rows. So the whole grid sits in memory as QStrings, and libxlsxwriter keeps its own in-memory table of every cell until workbook_close packs the file. Nothing returns to the event loop in between, so no count can be shown. When close fails, the error is reported but whatever file was produced is left in place.

I want an incremental writer, GridWorkbookWriter, with begin, addRow, rowsWritten and finish. begin opens the workbook and writes the head: title, fields, headers and column widths. addRow writes one row. finish closes the workbook and reports the outcome. The caller can then pull rows from the grid one at a time with gridExportRow, update the wait window on a timer, and call processEvents excluding user input. The state sits behind a pimpl so xlsxwriter types stay out of the header. The old anonymous Writer class folds into that State. writeGridWorkbook stays as a thin wrapper over the new writer, so existing callers and tests still work.

For memory I switch on constant_memory. Each row is then flushed to a temp file as soon as the next row begins. This has consequences. Rows must be written strictly in order, which they are. Column widths must be set before the first row, so worksheet_set_column moves to the start of begin, and I route its result through check so a failure there is no longer ignored. Strings are written inline rather than as shared strings. A test reading the sheet must therefore accept inline string cells, which it can do by taking both v and t elements. Constant-memory mode writes its temp files to the system tmpdir, which may be memory-backed and so defeat the purpose. I point tmpdir at the target file's directory instead. The QByteArray that holds that path has to outlive workbook_new_opt, so it lives in State. After the export, glibc tends to keep the freed QString memory, so I call malloc_trim through a small releaseFreedMemory, guarded by __GLIBC__ and a no-op elsewhere.

Error paths need care. If workbook_new_opt or workbook_add_worksheet fails, begin reports that the file cannot be created and returns false. The destructor then frees a workbook that was never closed, using lxw_workbook_free, so an abandoned export does not leak. finish calls workbook_close whenever a workbook was opened, which frees the workbook whatever the result, and it nulls the pointers so the destructor does nothing afterwards. Either a recorded write error or a close error makes finish remove the file at the target path, because half a workbook is worse than none. addRow on a writer with no sheet does nothing. finish on a writer that never began reports the create error.

The small helper utf8 is only a wrapper around toUtf8, so I inline it. sheetName keeps its fallback to "Sheet1" when Excel would reject the title.

A test should export a grid of a few thousand lines and read the sheet back. It should check that a numeric-looking code in a text column stays a string, that amounts stay numbers, that the totals row comes last, and that the title and fields head the sheet. It should also check that the wait window's text shows the count, and that a failed write, for example into a directory that cannot be written, leaves no file and no blocked input behind.